When the app starts with a share address already handed in, it extracts that address at once with the built-in site descriptions. A newer signed description set is fetched in the background only afterwards, so the first extraction can use stale rules and miss a fix. The wanted behaviour is that the handed-in address waits for the description check and is extracted with the mended set.

Today, Timer1_Timer on a current version enables the controls, takes the clipboard address and calls extractHandedInAddress right away. Only after that does it queue updateSites on a zero-delay timer. A published set can mend the 美拍 description, but it only reaches the next extraction, never the address handed in at start. The window test shows this. It waits until siteDescription(Meipai)->origin reports the update, then clicks the option, types the address and presses Command1 by hand, which hides the real start-up path. I mean to make the start-up extraction wait for the set check to end, with a time cap (SetWaitMs) so a server that never answers cannot hold the user indefinitely. When the build trusts no key, there is nothing to wait for and extraction goes ahead at once.

The same enabling path should also serve the case where 取消 in the exit dialog keeps the window. For that reason I pull it into one becomeUsable function rather than duplicating it. A 404 for the set should read as "not published", not as a refusal. The test should hand in the address before the timer runs and wait for Label5 to read 视频提取完毕... Then it checks the author 会跳舞的猫咪酱 and the updated origin, with no boxes raised.